When an SVG path or shape contains arcs, the importer splits each arc into more Bézier pieces the larger it appears in the document. A quarter circle can come in as many segments, so clicking and measuring it gives different results from a circle the host draws itself. Imported arcs should be split the way the host's own circles are: one piece per quarter turn or less.

Right now OutlineBuilder takes pointsPerUnit and keeps it. ArcTo passes the larger radius times that factor to ArcPieceCount. ArcPieceCount starts at one piece per quarter turn, then adds pieces, up to kMostArcPieces, until UnitArcError times the radius falls below kArcTarget, which is 0.8 of kArcTolerance (0.01 pt). A big arc therefore breaks into many small curves. That accuracy is not needed: a single cubic per quarter already stays within about 0.027 % of the radius, and matching the host's own circles matters more. So ArcPieceCount becomes just the ceiling of the sweep over a quarter turn, with a minimum of one. The existing guard that returns 1 for a non-finite sweep stays. Once the scale is gone, pointsPerUnit_, kArcTolerance, kArcTarget, UnitArcError and kMostArcPieces have no use left.

The factor is threaded through many places, and each one has to drop it: ParsePathData, ShapeOutline, RectOutline, EllipseOutline, PolyOutline, and whatever computes the factor upstream, which probably still needs a look. The arc test should pin exact piece counts per case, for example an exact quarter turn giving one piece, and check that the error stays within the relative bound. The anchor-limit test can no longer rely on a huge scale to multiply pieces. It has to use more than a million full circles so that it still crosses kMostAnchors.